Two test suites each carry their own helper for listing every file below a folder with a digest of its content, and the two versions work differently. I want one shared way for tests to snapshot a folder tree and compare it. The sandbox setup also spells out each XDG folder and its variable by hand, and that should be tidied while I'm in there.

The program test has an anonymous-namespace `tree()` that walks with QDirIterator over files, including hidden ones, through subdirectories, and maps each relative path to a SHA-1 of its bytes. The copy-page test builds something similar in a different way: a sorted QStringList of "name space qHash" strings, read through `sandbox.read`. Both are snapshots of a folder, so I'll make one static `Sandbox::tree` that returns a QMap, which is sorted by path. In the copy-page test I'll compare `keys()` and `values()` prefixes separately. That is still the ordered prefix check, since QMap sorts by key and the values line up with the keys. I'll need QMap in the header, and the QCryptographicHash and QDirIterator includes move to the sandbox source.

While I'm in the Sandbox, I'll have the constructor loop over the five XDG names. It makes each `xdg/<name>` folder and sets `XDG_<NAME>_HOME`, or `XDG_RUNTIME_DIR` for runtime. To build those names, `setEnv` takes a QByteArray instead of `const char *`. The runtime folder's owner-only permissions still need to be set after the loop. The existing tests, run unchanged, should show that the same variables are still set.